Controls have no ToolTipText, so a form cannot give a button a hover tip such as "Back Space". ComboBox has no KeyPress event either, so typed keys, Enter included, cannot be seen, dropped or replaced. Both are needed to port forms that use them. A combo's KeyPress must fire exactly once per key.

Control keeps each property in its props struct and pushes it onto the widget, so a tooltip fits the same pattern. I add a toolTip string to the props, plus ToolTipText and setToolTipText. The setter stores the text and applies it to the widget when one exists. The combo box is harder. Control::filter turns a KeyPress into keyPressed, but a QComboBox forwards keys to its line edit, and probably both carry the filter. That means one key could be seen twice, and Enter, which the line edit doesn't use, can come back to the box.

I don't want to track which key was already raised. Instead, Control gets a virtual takesKeysFrom(watched), true by default, which filter consults next to the g_replacement check. ComboBox answers true only for its own widget_ and overrides keyPressed to fire onKeyPress. A test should check that '1', 'x', '2' and Enter each arrive once, and that dropping 'x' leaves the text "12". A second test sends Enter to the box and to its line edit separately, expects 13 from each, and expects no Click.